Saving the recent-colours list is unusably slow when the settings file begins with a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) and the [RECENT] section is full of stale keys. The system profile functions rewrite the whole file for every key removed: 10 000 took 90 seconds, and the time grows with the square of the count. Saving should finish quickly even with 100 000 stale lines. The file must keep its mark and encoding, and every byte outside [RECENT], including non-ASCII text in other sections, must come back unchanged.

Today an 8-bit settings file already gets our own single-pass rewrite of a section. A file that starts with a byte-order mark is read by the profile functions as text in that encoding, so removing keys from it goes through them, and each removal rewrites the whole file. SettingsText::WithLinesAdded has a second cost: for every line it compares the key against every removed name, which is quadratic on a large section.

My plan is to give marked files the same rewrite. I decode the bytes after the mark into UTF-8 text, run the section rewrite on that, and encode the result back with the same mark. This is better than batching calls to the profile functions, because they would still rewrite per key. The decode has to refuse anything that would not survive the trip: malformed UTF-8, a lone surrogate, an odd byte count, or a NUL character, since a NUL ends a name or value where the profile functions read it. Systems also differ in which marks they honour. So before our rewrite I check that the section this reader finds matches what ReadSectionLines returns, and I flush the profile cache afterwards. If they disagree, the file is left to the profile functions. In WithLinesAdded I fold and trim the removed names once into an unordered_set and look each line's key up there.

The settings test builds a file with the mark, a [VOP] section, and a [RECENT] section holding 100 000 junk lines around one real entry. It ends with a [COLORS] section holding CJK and accented text. After adding a colour, the file must equal the expected text in that same encoding, checked for all three marks. A SettingsText test pins the set lookup: 100 000 keys removed in mixed case and with blanks, a comment and an unrelated key kept, and other sections unchanged byte for byte.